Opening a window with the shell trees is slower than it should be because every icon the tree might use is loaded up front, including ones most users never see, such as the server icon or the full recycle bin. Each extra tree repeats the same loading, so two trees pay twice for identical images. Start-up should only pay for the icons actually shown, and all trees in the process should share one set of icons. What is drawn, including the fallbacks and the share and link overlays, must stay exactly as it is now.

Today the TSystemImageList constructor fills Icons with all eleven entries from iiFolder to iiTrashFull at once, calling ThemeIcon for each with a theme name and a QStyle fallback. Every call decodes that icon's images, so building the list costs all eleven whether or not a tree ever shows a server or a full trash can. TShellNamespace::SmallImages creates this list lazily, but each namespace owns its own copy through a unique_ptr. With two trees open, the same eleven icons are built twice and kept twice.

That gives two separate costs. I fix the first by loading each icon only on first use. I add a private accessor, Plain(index), which checks a Loaded flag and on a miss builds the icon from a static table of theme name and fallback pairs, indexed the same way as the ii constants. Icon() is a const member, so Icons and the new Loaded vector become mutable, the same way Composed already is. The constructor then only sizes both vectors to iiCount. Every place that read Icons[index] directly, meaning the plain return, the no-emblem fallback and the pixmap source for the composed sizes, goes through Plain instead. Otherwise the overlay composition would get only null pixmaps, skip every size and return a null icon.

For the second cost, I make the list one per process. SmallImages keeps a function-local static weak_ptr. A namespace that has no list yet locks it, and it only creates a new shared list if nothing is alive. Images therefore changes from unique_ptr to shared_ptr in the header. I prefer a weak_ptr to a plain static object or a static shared_ptr. Those would keep the QIcons alive until static destruction, possibly after the Qt application is gone. With the weak_ptr, the list dies with the last namespace that uses it. SmallImages still returns a raw pointer. Callers probably keep that pointer only as long as the namespace that handed it out, and the namespace's shared_ptr keeps the list alive for that time, but I should check the callers.

Some edge cases need care. Icon() already clamps an out-of-range index to iiFolder before it calls Plain, so Plain only ever sees valid indices. Any other caller added later would have to do the same. The source table is declared with iiCount elements, and the compiler accepts a shorter initializer list. If a new ii constant is added without a table entry, that slot gets a null Theme and fails only at runtime. The table order also has to match the enum order, and nothing enforces it. The static weak_ptr and the lazy fill have no locking. That is probably fine because the icons are used on the GUI thread, but I should confirm nothing builds a namespace's images from a worker thread. Composed stays keyed by index and overlay, so sharing the list also shares those composed emblem icons across trees, which is what I want.

The header has to change alongside: the new private Plain declaration, the mutable Icons and Loaded vectors, and the shared_ptr member in TShellNamespace. Nothing else should need to change, because Icon's signature and results stay the same.

A test should show that two TShellNamespace instances return the same SmallImages pointer. It should show that after both are destroyed a new one still gets a working list. It should check that each index yields the same theme or fallback icon as before, in enum order, and that out-of-range indices still give the folder icon. Finally, it should check that share and link overlays still compose correctly on an icon that was never requested plain before.